The receipt-entry interface still speaks the language of a generic sales and inventory program: bills, bill codes, sale ids, goods and companies. This application issues fee receipts to students. The code itself has to explain that a "company name" is the 学员姓名 and that a "goods" row is a fee item. That mismatch makes the entry logic and its tests hard to read and easy to get wrong. The receipt model, its grid and the entry frame should be named in the receipt, student and fee-item terms the screen uses. Behaviour, stored data and the database schema must stay exactly as they are.

Today the ReceiptHeader struct holds billDate, billCode and companyName. The comments beside them already say 开单日期, 单据编号 and 学员姓名. ReceiptEntry carries SaleId, SavedBillCode, drawnBillCode and goodsName, and its methods are ResetOrLoadBill, CopyBill, ApplyCompanyPick, LookupGoods, ApplyGoodsPick and LeaveGoodsEditor. EntryGrid has fillRowFromGoods, described as filling a row from "a fee item (aa_goods row)". The free functions EditLayoutOf and BillCodeTaken also take a saleId and a billCode. Every one of these names reflects the table layout underneath, not what the operator sees. That is why reading the code means translating constantly.

I want the names in the entry layer to follow the screen: receiptDate, receiptNumber, studentName, ReceiptId, SavedReceiptNumber, drawnReceiptNumber and feeItemName. The methods become ResetOrLoadReceipt, CopyReceipt, ApplyStudentPick, LookupFeeItem, ApplyFeeItemPick, LeaveFeeItemEditor and fillRowFromFeeItem. Parameters follow too, so StudentById takes a studentId and loadGridLines takes a receiptId. The numbering helper that resetHeader calls becomes NextReceiptNumber. In the frame, BoxCompany, CompanyDB, pickCompany, BoxCompanyChange, BoxCompanyDropDown and the field lists kCompanyFields and kGoodsFields move to student and fee-item names.

The deliberate limit is the storage boundary. Renaming the columns, such as billdate, billcode, companyname, saleid, the ss_saledetail table or the goodsmodal field, would be a schema migration with existing data and other readers to consider. So the SQL text and the strings passed to text() stay as they are. fillFromStored still reads "companyname" into studentName, and loadGridLines still queries ss_saledetail by saleid. The mapping from domain name to column name then lives in one visible place: the functions that read records.

A similar trap lies in the Qt object names. The combo is created with the object name "BoxCompany" and the lookup with "CompanyDB". Anything that finds widgets by object name would break silently if those strings changed, and that could include tests, style sheets or saved layouts. So I keep the object-name strings and rename only the C++ members. That leaves a small inconsistency, but it changes nothing at runtime. Whether anything really relies on those names still needs a look before they could ever be renamed.

Since this is a rename only, the risk is in missed call sites, not in logic. Every user of the header fields and ReceiptEntry members has to change together. That covers the implementation file, the frame, the tests, and any report or print code that reads header.billCode or SaleId, which I still need to check. Some comments in the header still refer to SaleId and copySaleId. I should bring those in line as well, so the documentation does not point at names that no longer exist.

For tests, no new behaviour needs pinning down. The existing suite should compile against the new names and pass unchanged. resetDefaults should still see the date 2019-04-30 in receiptDate and "SK-20190430-0001" in receiptNumber. saveReceiptOf should still return the stored ReceiptId after setting studentName and, in the one-item layout, feeItemName. A passing run with identical assertions is the evidence that only names moved.